The quillfern-box tool needs to reject malformed uses of the lost-seen-list option in the same way it rejects other bad arguments: print usage and exit with code 2. Today nothing guarantees this. Three cases need coverage: an invalid value, the option on a command it does not belong to, and the option given with no value. Users should get a clear usage error instead of odd behaviour.

BoxToolTest.BadArgumentsGetUsageAndExitTwo loops over argument strings. For each one it runs the tool with folderArg() prefixed, then checks for exit code 2 and for "Usage: quillfern-box" in stderr. The list covers missing or extra positionals, unknown commands, unknown flags, and a dangling --folder. It has nothing for --lost-seen-list. That leaves three cases open: "check --lost-seen-list fetch-all", where the value is probably not one the parser accepts; "receive --lost-seen-list all", where the option is probably not allowed on receive; and "receive --lost-seen-list" with no value at all.

I'm adding these to the existing loop instead of writing a new test, because the contract is the same and the loop already streams args into each failure message. The parser probably needs to validate both the value and the command context, and it must not crash when the value is missing. I still need to check that code. I'm also reflowing the initializer list so the longer entries fit the line width.